Many scripted scenes end their hold on the heroine by clearing `MessageBoxOpen` directly. Each scene decides for itself what "letting her go" means, and other hold-related state is cleared by hand elsewhere, so the release behaves inconsistently. Every place where a scene ends its hold on the heroine should release her the same way, so control returns to the player uniformly.

Right now the encounter C code in this file releases the heroine in four places by writing `MessageBoxOpen = 0` directly: when story sub-step 2 finishes its line group, when the gaze-slot servant finishes dying, when phase 4 reaches `kEncounterCDone`, and when the opening reaches state 16. The same raw write is repeated across the dash, arena, encounter B and stage files. Nearby code also zeroes `EnterConfirmState`, `EventHoldsPlayer` and the scene or field slot by hand where `CloseLine` probably already covers that. Scattered writes like these drift apart. The fix is to send every release through one helper, `LetGoOfHeroine(kHoldKeys)`, declared in `core/holds.h`, so "let go of the keys hold" is defined in a single place. Each caller then includes that header.

I'm keeping the call sites exactly where they are. Folding the release into a broader scene-end routine would change when it happens, and some sites, such as `StrikeHold`, release up to three times in one frame. The helper therefore has to be idempotent. I still need to check that `kHoldKeys` covers exactly what clearing `MessageBoxOpen` used to cover, and nothing more that would undo other holds. A test should drive each of these end states and assert the heroine regains input afterwards. It should also confirm that repeated releases do no harm.